Flows set to run before the stage starts do nothing today. They should run once as the stage is set up: player 1's flows first, then each chara's in list order. Only their instant (parallel) commands should run, and a flow that starts another flow must still finish. A chara those flows remove, or bring to zero HP, must never show up in play. A defeated one should go through its normal defeat first. The stage must still reach play afterwards. Without this, stage-start setup written as flows cannot be used.

SetStage, as it stands, ends by storing m_nTargetFps and logging "Out SetStage". Nothing in it raises the before-stage-start trigger, so flows waiting on it never run. I want them to run at the end of SetStage, after everything else is in place, rather than in the first Update. That way their effects are settled before the first frame: a chara they take out never appears, even for a frame. The order is player 1 through FirstPlayer, then g_lstChara in list order. I skip null entries and charas already marked m_bRemoved, since an earlier flow may have removed a later chara.

The tricky part is defeat. A flow can bring HP to zero, and the defeat handling that normally does this probably runs in the play loop, which has not started yet. So after raising a chara's trigger, I check m_nHp <= 0 on a chara that is not removed and not yet m_bDefeated. I set m_bDefeated and call CharaOnDefeated myself, and the flag guard keeps defeat from firing twice. One SweepCharas at the end then drops whatever was removed. Two flows that start each other have to stop somewhere. I am probably relying on the flow runner's nesting bound for that, which needs a look. SetStage also runs on a restart, so these flows probably run again then, which seems right for setup flows.

The test should cover these cases. Two flows that start each other must end, with HP strictly between 0 and 100. A command without the parallel byte must be skipped while the instant one runs, leaving HP at 90. A flow that takes all HP must leave g_lstChara empty. In every case, five Updates must leave the stage in STAGESTATE_PLAY.